When the host gives up on an RPC after its timeout, the request may still be sitting unsent in the transport queue or waiting on the daemon's socket. The daemon can then carry it out after the host has already reported it as failed. For a request with side effects, that means the system does something the caller was told did not happen. The daemon should learn how long the host is still waiting. It should decline to start a request once that time has passed and answer with a refusal instead of doing the work.

Today `ZmqIlTransport::Send` enqueues an `Outgoing` with a tag, the encoded bytes and a `sendBy` of now plus the send window (`m_sendWithin`). `SendQueued` drops anything not sent by then. Nothing beyond the tag and bytes travels to the daemon, so it has no idea when the host's own timeout expires. `CRpcManager` computes a deadline for each outstanding request but keeps it to itself. A request that leaves late, or sits in the daemon's socket, can therefore be executed after the host has given up.

The interface is the place to carry the deadline. I'll add a `SendWaiting` to `IlTransport` with a default that ignores the deadline and calls `Send`, so other transports keep working unchanged. `CRpcManager` computes `giveUpAt` once and uses the same value for its outstanding record and for the transport call, so the two cannot drift apart. In the ZMQ transport, `Send` becomes a thin wrapper. It passes now plus the manager's default timeout, which probably needs a `GetDefaultTimeout` accessor on `CRpcManager`. `SendWaiting` does the real work.

I'm sending the remaining wait, not an absolute time. The two processes share no clock, and steady_clock points mean nothing across machines. So at the moment of sending, `SendQueued` converts `o.giveUpAt - now` into milliseconds, clamps it to the range 0 to uint32 max, and puts it in an optional fourth envelope part. The daemon can't know how long the message sat in its socket. It counts the wait from the last time it found the socket empty, which is conservative: the request can't have arrived before that. Holding that time in the server as `m_emptyAt` and checking it in a `TooLate` helper keeps that logic in one place. A late request gets a `FAULT_REFUSED` failed response naming the request and the wait, and is logged. `ReadRequest` accepts both three and four parts, so an old host that sends no wait still works.

Two edge cases. First, `sendBy` must not outlast `giveUpAt`: there is no point sending something the host has already abandoned, so it becomes the minimum of the two. Second, keep-alive requests have no caller timeout, so their give-up time equals their send window. The `Outgoing` struct gains the `giveUpAt` field. The dropped-request warning just gets reflowed. `SendRequest` takes an optional wait so other callers can go on sending without it.

Tests should cover these:
- a four-part request round-trips its wait value through `SendRequest`/`ReadRequest`;
- a three-part request still parses with `waitMs` empty;
- a fourth part of the wrong size is rejected as malformed;
- a past deadline is sent as wait 0 and refused by the server without `Handle` being called;
- a generous deadline is served normally;
- a queued request is dropped locally at `giveUpAt` when that comes before the send window ends.